Importing a large spreadsheet of fiscal-group lines, on the order of 500,000 rows, uses far too much memory on the client. Each readable row is kept as its own object with two separate strings, and the check step then builds a whole tree of rows just to encode it once for the server. The file's readable rows should take little more memory than their own characters. Code that reads them by index or iterates over them should keep working. Sending a large import to the server should also not need a second full copy of the rows.

Today ImportFile holds a std::vector<ImportLine>, and every ImportLine carries a line number and two QStrings for key and group. With half a million rows, the per-object and per-string overhead is far larger than the text itself. The dialog's check() makes matters worse. It builds a vector of pointers to every line, and linesPacket turns those into a QCborArray of QCborArrays inside a QCborMap. That tree exists only to be encoded once for the SimulaImportaGrupos call.

I want a packed container in the header. All key and group text goes into one UTF-8 std::string, and each line keeps its int64 line number, a uint32 start offset and a uint8 key length. The group's length follows from the next line's start, or from the end of the buffer for the last line. I keep the vector-like surface: size, empty, push_back of an ImportLine, operator[] and a const_iterator that builds an ImportLine on each access. That way existing callers that index or range-for over m_file.lines still compile. I could have interned strings or kept QStrings in a pool, but plain UTF-8 also lets the encoder take string_views directly through keyUtf8 and groupUtf8, with no QString round trip. I also expose textBytes() so the packet writer can reserve its output once.

The edge cases come from the narrow fields. A key longer than 255 bytes does not fit the uint8 length, and the buffer must stay under UINT32_MAX, so push_back throws ReadError in both cases rather than truncating. The comment says a key has at most 21 characters; I still need to confirm that against the reader. The dialog's linesPacket is rewritten to stream from the table, with a skip mask, and the packet is sent as tag 24 so the server reads it as a stream. The server and rpc layers must therefore accept encoded params. Tests should pin down round-trips of key and group, including non-ASCII text, an empty group, and the last line's group. They should also cover the 256-byte key that must throw, and that an iterated line matches the same line read by index.